Writing a subnode's data into a new file of the working folder can also gather an in-memory copy of the bytes, up to a size limit. Nothing should need that copy any more, and it complicates the write path. Writing a subnode should only write the file.

Today the NewFileWriter overload of WriteSubnodeData takes an optional copy and copyLimit. Without a copy it just runs VisitSubnodeData into a GapFillingWriter. With one, it also fills a QByteArray, with gaps as zeros, growing the capacity by doubling. It stops keeping once the writer fails or the bytes would pass copyLimit, and then sets the copy to null. SpillSubnodeData already keeps small values in memory within keepLimit and only makes a file for larger ones. So this second, copy-while-writing route probably duplicates that, and I expect no caller still passes a copy.

I will drop both parameters from the declaration and the definition and keep only the plain visit that returns writer.written. I also need to update the header comment. Before that, I will search every call site to confirm none passes copy or copyLimit, since removing defaulted arguments breaks any that do. A test should check that the bytes written and the returned count, gaps included, are unchanged, and that a failed write still leaves its error on the writer.